The malformed-input port test carries its own private copies of the raw-peer helpers: connecting straight to a port's socket, sending raw bytes, writing a frame header, sending the opening hello, and checking whether the port hung up. Other port tests now need the same raw-peer tools, and keeping separate copies lets them drift. The private copy also reports "not closed" when the port drops the connection with our bytes still unread. This test should use the one shared set of helpers, so every test drives a raw peer and judges a dropped connection the same way.

Today this test defines rawConnect, sendBytes, sendHeader, closedByPeer and helloFrom in an anonymous namespace. rawConnect escapes '/' as %2F, builds a socket path under AGENT_CONTROLLER_PORTS and connects over AF_UNIX. sendHeader writes magic 0x31504341, the kind, a sequence fixed at 0 and the length. closedByPeer reads until recv returns 0 and treats any error as "still open". The shared test header now provides the same functions in ports_test. Its closedByPeer also counts ECONNRESET as closed, and its sendHeader takes an optional sequence number that defaults to 0. Its rawConnect opens the socket with SOCK_CLOEXEC.

I drop the local copies entirely rather than keep them next to the shared ones. If this file pulled in the ports_test names with using-declarations while its anonymous-namespace versions stayed, unqualified calls would probably be ambiguous. It would also defeat the point of a single definition. So I add using-declarations for closedByPeer, helloFrom, rawConnect, sendBytes and sendHeader beside the existing pollUntil one, and the test bodies stay as they are. Once the helpers leave this file, <cstdlib>, <cstring> and <sys/un.h> are no longer used here. I keep <sys/socket.h> and <unistd.h>, since the tests probably still call socket functions and close directly.

The change in behaviour to watch is closedByPeer. A port that drops a garbage connection while our bytes are still unread resets the stream instead of ending it cleanly. The old helper would have reported "not closed" in that case, which could make a drop assertion flaky. The shared version treats the reset as a close, which is what these tests mean. Existing calls to sendHeader with two arguments still send sequence 0, so the frames on the wire do not change. The check is that every test in this file passes unchanged against the shared helpers, including the ones that expect the port to hang up and then keep serving.